The peek view never shows how long a session has been waiting. Its pill is always hidden, so a glance at the peek tells you a session needs attention but not since when. When a session has been waiting long enough to matter, the peek should show the elapsed time since attention began, placed to the right of the text the way the expanded session card does.

Right now `PeekView::setSession` updates the mark and its pip colour, then unconditionally calls `m_pill->setVisible(false)`. So `relayout` and `textRect` always take the no-pill path, and the text runs to the right padding. I want the same rule the session row uses: if `showsElapsed(session, now)` holds, set the pill's text from `ElapsedText::format(*session.attentionSince, now)` and show it, otherwise hide it. I expect `showsElapsed` to check that `attentionSince` has a value, because the dereference depends on that. I still need to confirm it does.

Calling `setVisible(true)` on the pill exposes a layout bug. `relayout` and `textRect` test `m_pill->isVisible()`, and that is false while the peek itself is not shown yet. A session set before the peek appears would therefore leave the pill without geometry and the text overlapping it. Testing `!m_pill->isHidden()` instead tracks only the pill's own explicit state. Because `relayout` runs right after the visibility change, the text rect then shrinks to end one `kSpacing` before the pill.

A test should set a waiting session on a peek that has not been shown. It should check that the pill is not hidden, carries the formatted elapsed text, and that `textRect()` ends before the pill's x position. It should also check that a session which doesn't qualify hides the pill and restores the full width.